Our tests check that each SIMD kernel agrees with the reference kernels, but nothing checks that a given trajectory text yields the same sums, means, variances, covariances, lagged covariances and projections on every machine. If an ISA path or platform (for instance the aarch64 cross build run under QEMU) changes the arithmetic, even by a bit, the results move silently. We want regression tests that pin the full results of reading a text file, bit for bit, across every kernel and projection path on every platform we test, so that any such change is caught.

The existing tests in this file compare the stats kernels with the reference kernels and check the moment_accumulator's argument validation. Those comparisons are internal to one machine and one run: they say the paths agree with each other, not that the numbers equal what they were yesterday or on another architecture. What I want is a recorded answer. A file's results should depend only on its text, so I can fix a handful of texts, record a 64-bit digest of everything the passes produce, and require every machine to reproduce it.

The inputs themselves must be identical everywhere, so I cannot use <random>'s distributions, whose output is up to the library. I use splitmix64, which is fully specified. I turn 53 of its bits into a value in [-2^e, 2^e) with e from -8 to 7 via an integer subtraction, a division by 2^52 and ldexp. All of these are exact, so no rounding mode enters. The values are offset per column, 3i - 10, the way a simulation writes offset coordinates, and formatted with snprintf. Formatting of a given double under a fixed format should be exact in a conforming C library, but that is an assumption I am leaning on. Then they are parsed back through input::memory_source and input::record_reader. I use small buffers, 4093 and 1021, so fields get split across refills and the reader's boundary handling is part of what is pinned. For the digest I use FNV-1a over each double's bits taken in a fixed byte order, so endianness cannot change it.

The digest covers what the run makes, in order. Pass one accumulates sums with a moment_accumulator and divides them into means; it digests the sums and the frame count. Pass two runs with add_mean off and var, cov and tcov at the case's lag; it digests var, the mirrored cov, tcov and the pair count. Then every frame is centred and projected with random weights through the projection function under test, and each projection is digested. The test loops over every ISA that select_isa accepts for the kernels, and every supported ISA for projection via projection::detail::project_for. It expects the same digest for every combination and restores the saved ISA afterwards. If some path cannot give the recorded value, that is a real finding and not something to tolerate. The failure message prints the digest in hex so that an intended change can be re-recorded. I also require that at least one combination ran.

The cases should each stress something different. One uses fixed-point text with a lag of 7. One uses round-trip %.17g with commas and 37 columns, projecting onto all 37. One uses exponent format with tabs and a lag of 130 with only 1500 frames over 5 columns. The last has 130 columns and a double-space separator, wide enough to cover the kernels' tails and any column blocking. Separators vary to exercise the reader's field splitting. I record the digests on x86-64, where every path gives them.

The test needs the input and projection headers included. It relies on cpu::all_isas, cpu::isa_supported, cpu::isa_name and project_for being reachable from this test. That still needs a check, and project_for may need exposing in projection::detail if it is not already. PrintTo and a name generator keep test names readable.

The point of the test to pin down is that the digest never changes unless someone means the arithmetic to change. The comment says so, so nobody later "fixes" a failing digest by pasting in a new one without cause.